Keyboard and screen-reader use of the main window is poor. Tab currently walks the controls in the order the dialog template lists them, so focus jumps around the window instead of going top to bottom and left to right. The read-only displays, meaning the status line and the time fields, are plain labels. A screen reader hears them as changing names and gets no stable name with a separate value. The Tab order should follow what is on screen and skip controls that cannot take focus. The displays should keep a fixed accessible name and report their content as a value that follows the video and the conversion.

Right now `CreateTemplateControls` builds every control from `kTemplate` in template order and never sets a tab order. Qt therefore chains focus in creation order, which is the drawing order of template 102. The Help button comes first even though the status line sits at y 175 and other controls sit higher or lower. The sunken statics are bare `QLabel`s, and text for them goes straight through `setText`. The accessible name of each one is therefore whatever it currently shows.

For the order, I'd rather derive it than keep a second hand-written list that can drift from the template. A function `ScreenOrder` collects the entries that have an id (skipping `kNoId`) and stable-sorts them by the rect's top edge, then its left edge. Controls in one row share their top, so this reads row by row. The stable sort keeps template order for any exact ties. After all controls exist, I chain them with `QWidget::setTabOrder`. Controls whose `focusPolicy()` is `Qt::NoFocus` are skipped, because a display is read, not tabbed to. Linking a non-focusable widget into the chain would also give odd results. I keep `kTemplate` itself unchanged, since the drawing order matters for the group box that is lowered behind its buttons. Its comment should now say it is only the drawing order.

For the displays, `SunkenStatic` becomes a `CStatusLine` and `CentredSunkenStatic` becomes a `CValueLabel`. Both still get the frame and alignment, so they look the same. Every caller that wrote into these labels has to switch to `SetValueText`, or the value and the accessible name fall out of step. That covers `SetControlText`, `CTrimControls::SetText` and `ConversionWindow::SetStatusText`. The status line also needs to know the output path it may elide, so it goes through a `ShowStatus` helper. While I'm here, a few related keyboard rough edges get fixed too. F1 should work while the preview window is active, and the initial focus should be visible so Enter never acts on a hidden focus.

Tests should query `QAccessible` directly, in English and German. They should check that each control has a name without mnemonics and a role, and that the time and status displays keep their name while their value and text follow the loaded video. The tests should also pin the Tab chain to the screen order with non-focusable displays left out.